The tuner's search entry points (TuneTask, EscAutoTune, GoTune, StartAutotune) require the whole core::Works object, even though they only use the amplifier's part of the state. That ties the tuner to everything in Works. They should depend on the amplifier record alone, so the tuner module carries fewer dependencies.

Today the tuner header forward-declares core::Works, and all four search functions take a core::Works&. The tuner's implementation, its helpers (climb, rowClimb, nextFineRow and the others), and the tune-event logging include core/works.h for the same reason. The fields they touch are tuneState, tuneC/tuneL, ampThresholds, tuneSearch, tunerBypass, panelFlags and the like. All of these should belong to the amplifier record, which lives in core/record/amp_record.h. So I switch the parameters to core::AmpRecord& and the forward declaration to struct AmpRecord.

I keep the parameter name works, which keeps the function bodies unchanged. InitGlobalVar shows that Works derives from AmpRecord, so callers that hold a Works still bind implicitly and need no edits. I still need to check that every field each body reads is really on AmpRecord. Anything that lives only in Works will fail to compile and has to move or be passed in. The tune_events and search helpers and the ring's restartRing follow the same change. A build plus the existing tune tests should pin it, and since the bodies do not change, behaviour should not change either.